The change journal window shows English-only text: column headers, the window title, the "All channels" entry, channel names and setting captions. Users of the Chinese console interface see English here even though the rest of the app speaks their language. The journal should be translatable. Channel filtering must keep working once channel names are shown in whatever language the UI uses.

Today JournalFilter keeps the chosen channel as a QString such as "Input A" or "Master". In filterAcceptsRow it compares that string against text(keyChannel(r.key)), and the combo box item carries the same English string as its data. The captions come from keyCaption, which produces English words. Once the captions and channel names pass through tr() for the Chinese UI, the displayed name stops being a stable key to match on. So the filter should hold the channel as a value: std::optional<KeyChannel>, with nullopt meaning all channels. It then compares keyChannel(r.key) == *m_channel directly. The header needs KeyCaption.h for the type and <optional>. JournalTableModel has no translation context of its own for its tr() calls, so it gets Q_DECLARE_TR_FUNCTIONS, which needs <QCoreApplication>.

The origin filter stays a string, and it matches the journal's raw spelling ("user", "preset file"). The displayed origin gets translated, so I need to make sure the combo passes the raw spelling and not the shown text. The combo box stores each channel as an int code and decodes it back into a KeyChannel. A test should check that filtering by an input, an output, Master and Device still keeps the right rows, that "All channels" shows every row, and that the origin filter still matches records.